While a text is typed, the web page should say how long it is the same way the desktop send dialog does. For example it should show "16 Zeichen", and for a text that will be cut it should say how many characters arrive and why. The page should ask the core for this count and wording rather than keep its own copy of the rule, so the two can never drift apart.

Today SendTextStep::willBeShortened builds a Message from the typed text and asks ProtocolChoice().unasked().preview with Assumed::NotYetKnown. It returns only whether the text gets shortened. The web API needs more than that: the character count, the shortened flag and the German words, including how much of a cut text arrives. So I pull this into one static function that returns a small struct, and willBeShortened becomes a thin call to it. That keeps the rule in one place and avoids a second copy in the web handler. The count is the size of the converted text, so a CR LF counts as one character. The arriving count is the protocol's shownText of the request, minus one for the ellipsis. Numbers are formatted with a German QLocale, which gives "1.200".

The web API gets a POST /api/preview that takes "text" and an optional "kind" of "popup", and rejects a non-string text with 400. Tests should pin down three cases: a short text with a line break gives 16 characters and is not shortened; 1200 ampersands as a popup is shortened and says "1.200 Zeichen, davon kommen"; and a request without a login gets 401.